Loading a large number of rows through a recordset opened on a live SQLite table is slower than it should be, because every row pays again to get its INSERT statement. The per-row cost should drop without changing behaviour. A long load must stay correct when one row fails or names fewer columns. Loaded rows must remain editable and deletable through the same set. The database may be closed while the set is still alive, and what was loaded must still be committed. A connection the engine merely adopted must be left with no statement still open.

Today `TableSink` rebuilds `insert_sql_` only when the set of present columns changes. For every row it still calls `db->PrepareForBulk(insert_sql_)`, binds the stored values and runs the result. That call is the statement lookup paid once per row, and on a load of tens of thousands of rows it adds up. The rows already go into one bulk transaction, so the commit is not the cost. The remaining overhead is getting the statement.

My plan is to keep the INSERT prepared from row to row. The obvious alternative is to have the sink own a `Statement` member. That fails when the database closes first, because SQLite will not close cleanly while a statement on its handle is still unfinalized. So the database should own kept statements. It hands out a key from `Keep`, resolves the key with `Kept`, releases with `Unkeep`, and finalizes whatever is still kept before it closes. The sink only holds the key. If the database is gone, the sink's weak pointer fails and it raises `kAdoObjectClosed`, as other writes after close already do. A kept statement must be its own prepared statement and not the shared cached one. Preparing the same text elsewhere in the meantime must neither disturb it nor be disturbed by it.

Adopted connections need care. The owner of the handle expects to close it, and `sqlite3_close` returns busy if we left a statement prepared. When `owns_handle()` is false, `Keep` should return 0 and the sink should fall back to a statement borrowed from `PrepareForBulk` for each row. `Kept(0)` returns null, which makes that path simple.

There are several edge cases. When a row fails, for example a duplicate key, the kept statement must still be reset; otherwise it holds the bulk transaction open and breaks later flushes. So I reset it in a scope guard that runs whether the row succeeds or throws. Every named column is bound again for each row, so the bindings left from the previous row need no clearing. When the present columns change, as when X is left Empty, the old key is unkept after a new INSERT is built. The usual statement is kept again once the column set returns. The sink's destructor unkeeps its key before flushing. `Unkeep` should also accept a key that was already released, or 0, without complaint.

Outside this test file, the header comment on bulk loads should mention the kept INSERT. The other per-row costs, converting values that already fit and row storage growth across many pages, are being tightened alongside this. Whether the recordset and row store behave correctly at that scale still needs its own checks.

The tests should pin down the following. One loads 50,000 rows through one set, with a failing duplicate at row 20,000 and a row at 30,000 that leaves X Empty. It checks the count, sums and padded text in the table, then edits the first row and the 30,000th, deletes the last one, and reopens. Another uses a file database: it loads three rows, drops the database, and expects the next Update to raise `kAdoObjectClosed`. After reopening, the table should hold exactly c1,c2,c3. A third covers `Keep`/`Kept`/`Unkeep` directly: reuse across resets, independence from a separate query of the same text, null after release, and a harmless double release. The last adopts a raw handle, loads through a set, and asserts that `sqlite3_next_stmt` finds nothing and that `sqlite3_close` succeeds.